The command-line tool still reaches the instrument's state through the GUI's window model. The CLI commands, the technical-file command among them, have to include that model and go through it to get the instrument details and the download table. They should get these from the CLI session itself, so the command line no longer depends on window state.

Right now runTechFile connects, takes a MainModel reference from session.model(), and builds a TechnicalFileContext from model.instrument() and model.downloads(). That is why this file includes session/MainModel.h. The CLI has no window, yet several commands reach the instrument info and the download table through the GUI model. The other commands (erase, download, summary, settings, slot checks) follow the same pattern. So I am giving CliSession instrument() and downloads() accessors that forward to the underlying instrument session, and the commands will call those.

In this file I only need to replace the model calls with session.instrument() and session.downloads(), then drop the MainModel include and the local reference. The optional DownloadFirst step has to keep filling the same table that the context reads afterwards. A test should check that a technical file written after --download contains the freshly downloaded readings and the connected instrument's details.